The tests for running the merge tool over many folders check the first line of each merged file by reading the file directly. If the merged file was never written, the check does not fail cleanly with a readable mismatch. What happens instead depends on how the file-reading helper treats a missing path: it may crash, throw, or produce an empty string that gives an unhelpful message. These checks should instead fail with a plain, readable mismatch that says no merged file exists, so a regression is quick to diagnose.

Right now the `EachFolderInTurnThenOneTally` and `NeverWaitsForTheKeyboard` tests call `readFile(mergedPathOf(folder, name)).substr(0, 23)` and compare the result against strings such as "Meteor Count = 000002\r\n". That works when the program writes the merged file. When a regression stops it from writing the file, the outcome depends on how `readFile` handles a missing path, and I'd need to look at that helper to be sure. It probably returns an empty string or throws. Either way, the failure would not say plainly that the file was never made.

The simplest fix is a small helper in the test file, `countLine`. It checks `fileExists(mergedPath)` first. If the file is there, it returns the same 23-character prefix. If not, it returns the sentinel "no merged file". The EXPECT_EQ then prints that sentinel next to the expected count line, which is clear on its own. I could have added an ASSERT on existence before each read, but that doubles the lines at every call site and stops the test at the first missing file. Keeping it an EXPECT lets the test report all three folders in one run. The sentinel cannot collide with a real count line, because real lines start with "Meteor Count".

The edge case to watch is a file that exists but is shorter than 23 characters. `substr(0, 23)` simply returns the shorter text, which still compares unequal and shows what was there. All four existing merged-file checks should switch to the helper, and the expected values stay the same. Other tests in the file that read merged files directly probably deserve the same treatment, so I'll still check them.